Verifying a large employee sheet before import is slow. For every row it repeats work whose result never changes within one pass. It re-reads and upper-cases the dismissed-employee symbol chosen in the dialog. It turns the same few dictionary keys into text again and again. It checks non-ASCII letters for Windows-1250 one character at a time. It also builds field names for messages that are almost never shown. With thousands of rows this adds up noticeably. Verification should run faster while giving exactly the same statuses, keys and error messages as now.

In `verifyRow()` each row compares its dismissed cell with `CsvSheet::asciiUpper(symbolZW->currentText())`, so every row asks the combo box for its text and upper-cases it again. Each dictionary lookup that succeeds writes `QString::number(*key)` into the row, allocating a fresh string even though a sheet names only a handful of cost groups, positions and categories. In the limits loop, `QString::fromUtf8(kLimits[i].field)` is built for every field of every row before any limit fails. `fitsWindows1250` then encodes each non-ASCII character as its own one-character string and compares the result with "?". None of this depends on the row except the last check, and that check is done in the costliest way.

The symbol cannot change during one verification pass, so I read it once in `verify()` into `m_dismissedMark`, already upper-cased, and compare each row against that. For the keys I keep an `std::unordered_map<qint64, QString>` named `m_keyTexts`. A row looks its key up there and adds the text the first time it sees the key. Every later row then takes an implicitly shared copy of that same string. `verify()` clears the map at the start so nothing carries over between runs. The same number in different dictionaries yields the same text, so one map serves all three. The field name is now built only inside the two error branches.

For the character check I replace the local helper with `fb::win1250::holds`, which tests a whole string at once. I still need to confirm that it exists in the Win1250 module with these semantics, or add it there. It must reject exactly what the old check rejected: anything at or above 0x80 that has no Windows-1250 byte. ASCII must always pass, including a literal "?". A lone surrogate half or an emoji must count as not held, as before.

An alternative is to cache `fitsWindows1250` results per distinct text. Most field values are unique per row, though, so such a cache would mostly miss. A single pass over the characters is the better fix. I also considered caching the key text inside the data object. But the key to text mapping belongs to the row format, which is the dialog's business, so the cache stays on the dialog next to `m_rows`. The header needs the two new members and `<unordered_map>`.

Tests should pin down that results do not change. Rows whose dismissed cell matches the symbol in any ASCII letter case get status "T". Others get " ". Dictionary fields carry the key's decimal text. Over-long fields give the same length message with the field's Polish name. Polish diacritics pass, while Cyrillic or emoji text gives the unsupported-character message. Picking a different symbol and verifying again must use the new symbol.